Downloading a web video now has to reject anything that isn't real media the conversion step can read. That means an empty response, or a response the demuxer can't open, or one with no audio or video stream, counts as a failure. The download test for picking the best video still serves made-up byte strings as "videos", so it no longer matches what a successful download is. It needs to serve genuine playable clips while still checking the same behaviour.

Today the test `DownloadWebVideoFetchesTheBestVideoUnderANewName` fills the HD response with a synthetic `VideoBytes(150 * 1024)` buffer. For the FLV quality-index case it serves the literal string "normal". Both go through `SlowVideo` or a plain `Serve`, and the test then checks that the file on disk holds the same bytes. The download code is gaining a media check. It fails when the file is empty ("the server sent no data"), and otherwise when libavformat cannot recognise the format or find an audio or video stream. Those fake bodies would make the happy path fail, so the test fixtures have to become real media.

I'll use the existing helpers rather than hand-build headers. `TestSupport::MakeAVClip` writes a small MP4 (160x120, 2 seconds) into the temporary dir, and `TestSupport::MakeClip` with a lavfi `testsrc` input writes a tiny FLV (64x48, 5 fps, 1 second). Each is wrapped in `ASSERT_TRUE`, because if clip generation fails the rest of the test is meaningless. The file contents are read back into the served body.

The MP4 is larger than a trivial stub, so the slow server should still produce several progress callbacks. The existing assertion that every percent lies between 0 and 100 should keep holding. The FLV check now compares the downloaded file against the source clip's bytes instead of "normal". The test still pins down three things: the chosen index picks the `.flv` link, the missing "new" folder is created, and the pre-existing `clip.mp4` stays untouched. The failure-path test probably needs a separate look for any cases that relied on junk bodies succeeding.